Converting a date-time record into a narrow text column (fixed, varying or zero-terminated narrow) takes a needless detour today. The record is always copied whole before use, even when it is already aligned. The text is always rendered as UTF-16 and then encoded back to UTF-8, even when every character is ASCII. This conversion sits on a hot path. I want narrow date text produced more cheaply, with byte-for-byte the same output and the same return codes as today, including for formats whose literals are not ASCII.

RecordToDateText checks the optional length, then memcpys the whole VRAXDateTime into a local. It validates the format parts, renders through VRAXTSToWVarcharSz into a kel_utf16 buffer of kDateTextRoom, and calls WriteTextValueW with TextLayoutOf(Type). The full copy probably costs a store-forwarding stall when the caller has just written the record field by field. The UTF-16 step is pure overhead for narrow targets whenever the rendered text is ASCII.

For the copy, I read the record in place through a reference when src is aligned for VRAXDateTime, and keep the memcpy only for misaligned input, since CheckFormatParts and the renderer take the record by reference or pointer. For rendering, TextLayoutOf is now constexpr, so with a compile-time kLayout I can branch with if constexpr on the three narrow layouts and leave the wide instantiations as they are. On those layouts I call TSToVarcharSz into a char buffer of the same room. If it returns kWideOnly, meaning the format has a literal outside ASCII, I fall back to the existing UTF-16 path. Any other nonzero code is returned as is. On success I hand the text to WriteAsciiTextValue, which is declared to write the same bytes and give the same results as WriteTextValueW on the UTF-16 form.

Tests should compare old and new output for every narrow layout: aligned and misaligned records, formats with non-ASCII literals, destinations too small, column limits with padding, and invalid records, so that error codes match exactly.